The French-texts test already checks the wording of the messages shown by the wizard's two verification pages, but nobody can see how those message boxes actually look. It should also save a screenshot of each of these boxes as it goes, numbered in order, so reviewers can check the layout and the French typography by eye.

In the FrenchTextsTest, after the wizard reaches page 4, the loop over prompts.messages only pushes each MessageRequest's instruction and content into texts for the spelling checks. Nothing renders a real QMessageBox. I want a picture of each box. The obvious path is to build the box the same way the application does. So I reuse CreeMessageBox from the user prompts code and do not hand-build a QMessageBox in the test, which would drift from what users really see. It returns a std::unique_ptr<QMessageBox>, so I keep ownership in the loop, call show(), and pass it to test::SaveScreenshot.

I need the UserPrompts and QMessageBox headers. Names are verification-01, verification-02 and so on, from a counter that is incremented before use and zero-padded to two digits, so the files sort in order. The text checks stay as they are. The test should still pass when prompts.messages is empty, and then it writes no images.